The same small helpers keep getting rewritten file by file. Case-insensitive name comparison, counting the characters of UTF-8 text, and ASCII lowercasing each have several private copies with slightly different spellings and return types. The dataset, the binary packet reader, the PDB writer, the export catalogue, the path and registry code, and the server all carry their own. Each copy can drift, for example one using locale-dependent `tolower` and another ASCII-only. The goal is one shared definition of each, used everywhere. Field-name lookup, duplicate-name detection and width checks should behave the same in every module.

In this file, `TClientDataSet` uses a local `IEquals` for two jobs. `CreateDataSet` uses it to reject duplicate field names, and `FindFieldIndex` uses it to look up a field by name. `IEquals` compares lengths and then each byte through `std::tolower` on unsigned chars, which depends on the C locale. `CheckWidth` uses a local `CharCount` that counts bytes whose top two bits are not `10`, meaning non-continuation bytes, and returns `int`. The packet reader, the PDB writer, the catalogue's `SameName` and the exporting `CharCount` are near-identical copies. The db_internal header also declares `EqualsNoCase`, `Upper` and an `int`-returning `Utf8Length`.

I plan to route all name comparison through one `EqualsIgnoreCase` from the common ascii header. Character counting will go through `Utf8Length` from the cp1252 header, which sits beside the UTF-8/CP1252 conversion code. Lowercasing will use `AsciiLowered`. I prefer this over promoting one of the existing copies, such as exporting's `CharCount`: a common header is the natural home, and the exporting and db_internal headers should not be what the dataset depends on. `Utf8Length` returns `size_t`, so the comparison against `d.size` needs a `static_cast<int>`. The `d.size > 0` guard stays as it is. One behavioural point needs care. The shared comparison is probably ASCII-only, while `IEquals` went through `std::tolower`. Under the default "C" locale the two agree, and field names are expected to be identifiers anyway.

Once the exporting `CharCount` declaration and the db_internal `Upper`/`EqualsNoCase`/`Utf8Length` declarations go, their definitions and any remaining callers still need a look so nothing is left dangling. Tests should cover four cases. Duplicate detection should treat "Name" and "NAME" as the same. `FindFieldIndex` should be case-insensitive. `CheckWidth` should count characters, not bytes: a value with accented letters equal to the field size must pass, and one character more must throw the "longer than the field's … characters" error.